Deployment settings are read ad hoc all over the code: each caller passes a key and a fallback string to the config. Nothing knows the full set of settings. A mistyped `--key=value` on the command line is silently accepted, and there is no way to list the available settings with their defaults and purpose. The geocoder reads its URL and the HTTP timeout this way too. It should take part in a declared, listable set of settings so the command line can reject unknown keys and print help.

Right now Geocoder::ServiceUrl calls device::Config::Instance().Value with the "geocoder-url" key and a literal default. ReverseGeocodeLocation reads "http-timeout-seconds" with its own fallback of 60 and multiplies it by 1000 for setTransferTimeout. The SOAP client reads the same timeout key separately, so the key and its fallback are repeated in more than one file and could drift apart. Because nothing declares these keys, ParseArguments cannot tell a real setting from a typo.

I'll declare the geocoder URL as a file-local device::Setting in an anonymous namespace, with its built-in value and an English help line, and have ServiceUrl return its Value. For the timeout I'll use the shared device::HttpTimeoutSetting() instead of declaring the key a second time. Declaring it twice would probably clash in Setting::Find. The SOAP client clamps the timeout with qMax(1, …), but the geocoder never clamped it, and I'm keeping that behaviour. The other callers (bundle version, camera, sign-in, device) move over in the same way. A test should check that "geocoder-url" is found by Setting::Find with its default, and that an override still changes ServiceUrl.